The printed programming report does not use the paper well. It is shrunk uniformly to fit and never enlarged, so in landscape it fits the height and leaves a wide empty strip at the side. Portrait paper also shows unused space. Long texts, such as a deep file path or an option text in English, run on to the right and can write over the table rules and neighbouring fields. The page should fill the printable area in both orientations, with lines landing where the paper puts them. Each text should stay inside its own space and keep readable letter shapes.

Today `RenderReportPage` scales the painter uniformly by dpi/100 and then lets `DrawReportPage` draw every item in layout units. `RenderReportPageToFit` picks the smallest of 1.0 and the two ratios of printable size to `kReportWidth` and `kReportHeight`, then calls that with a reduced dpi. Because one factor serves both axes and is capped at 1.0, the page is never enlarged. In landscape the height ratio wins and the width goes unused. Text is drawn into a rect 2000 units wide with `TextDontClip`, on purpose, so nothing stops a long string from crossing the next vertical rule.

I want the page to fill the paper, which means separate factors for x and y. The obvious move is to call `painter.scale(x, y)` with unequal values, but that would stretch every glyph. So I'll carry the scale as a value (x, y, plus a single font factor) and apply it to coordinates myself. Line endpoints are multiplied per axis. The pen is cosmetic, so its width does not depend on the transform. For each text I translate to the scaled anchor and scale uniformly by `scale.font()`, so letters keep their shape whichever way the paper is oriented. `ScaleAt(dpi)` keeps the old equal scaling for `RenderReportPage`. `ScaleToFill(printable)` divides the printable size by `kReportPageWidth` and `kReportPageHeight`.

To keep texts off the lines, each `ReportText` needs a `room`: how far it may run before the next rule or field on its row. I convert that room into the text's local units by multiplying by `scale.x` and dividing by the font factor. If the measured advance is wider than the room, I squeeze horizontally. Squeezing a little reads fine. Squeezing hard does not, so I set a floor of 0.6. Below the floor I elide in the middle to room/0.6 and draw at 0.6. Eliding in the middle keeps both ends of a path visible. A room of zero or less means no limit, so a text without one behaves as before. The draw rect is widened so the squeeze transform never clips it. Since I now change the transform per text, each text gets its own save/restore. The whole function also saves and restores, because it no longer sits inside the old wrapper's save.

Outside this file, the report builder must fill `room` for every text. A test should check that `x + room` never passes the next vertical line or text on the same row, and comes within a few units of it where one exists. The band range probably has to become one text ("400 - 470") so it has a single room. Callers of `RenderReportPageToFit` must move to `RenderReportPageToFill`, which no longer takes a dpi. The print and preview code needs a look for that.

Edge cases: `elidedText` takes an int width, so I truncate the room. Empty texts are still skipped before any transform. The font array is the same four fonts, built once per page.

The render test should draw onto A4 at 100 dpi in both orientations. It should assert that the lowest ink lands at 1040 × height / `kReportPageHeight` and the rightmost ink below the boxes' top lands at 720 × width / `kReportPageWidth`, each within a few pixels. That shows the page now fills both axes instead of fitting only one.